When the word search window opens, the keyboard does not land in the search term box with its proposed "Woord" selected. The player must click or select before typing. The window should open ready for typing, so that the first keystrokes replace the proposed term at once.

Today createControls builds the term box and wires Enter to search, as Start does, but it never gives the box focus or selects its text. On open, focus probably goes to whatever widget Qt picks first, and typing does not go into the term. The fix belongs in createControls, right after the buttons are set up. There I call setFocus with Qt::OtherFocusReason and then selectAll on m_searchTermBox, so the proposed "Woord" is selected and the next keystrokes replace it. This is simpler than overriding showEvent, and it keeps the behaviour next to the other term-box setup.

The test should pin down what the player sees. It shows the window active, sends the keys to whatever QApplication::focusWidget() returns, and checks that the term box then reads exactly "ing". That proves two things: the focus is in the box, and the old text was selected and replaced rather than added to. The test needs the QApplication include.